Creating any error currently turns its whole stack trace into text on the spot. That is costly for errors that are thrown and caught as ordinary control flow and never shown. The trace text should be produced only when someone actually reads it. The content seen by readers must stay the same, including on copied errors.

Right now the Error constructor calls backtrace into a local 48-slot array and then calls backtrace_symbols straight away. It skips frame 0, which is the constructor, and runs describeFrame on every other symbol to fill frames_. So every construction pays for symbolisation, even an error that is caught and dropped. The fix is to keep only the raw addresses in a fixed array member, addresses_ with a count numAddresses_, and to symbolise on the first call to stackFrames(). That accessor stops being an inline noexcept getter. The cached frames_ and a symbolised_ flag become mutable, and getStackTrace has to go through stackFrames() instead of reading frames_ directly. I use a fixed std::array instead of a vector so that construction does not allocate. I should set the flag before the early returns, for one frame or fewer and for a null symbols pointer, so a failure is not retried on every call.

Copies are a subtle case. A copy made before the first read carries the addresses and symbolises separately from the original. That is acceptable, and the test should show it. The test interposes backtrace_symbols to count calls. It checks that constructing an error, or throwing and catching one, costs zero calls. It checks that the first getStackTrace on a copy costs exactly one call, that a second read reuses the cached text, and that reading the original adds exactly one more call while giving the same number of frames.